When a seek is asked for from the slider while frame-stepping forward reaches the end of the current download, the step crosses into or pauses for the next download instead of taking the seek. The seek should win and land inside the download the slider spans, because the slider covers only that download.

In PassStepForward, a step that reaches m_upper checks HasNext and MayCross first. It decides on crossing into the next download before it ever looks at m_nSeekState. A pending seek (state 3) only matters after that decision. When a next download exists, the seek merely skips the pause, and the step passes over the end-of-list handling too. So a seek asked for right at the boundary can be lost, or can land outside the download the slider spans. I'll gate the whole end-of-range branch on m_nSeekState < 3, the way PassForward is gated. The seek then runs first and stays inside this download. Inside that branch the state is known to be below 3, so the inner check around PauseHere is redundant and can go. The no-next case keeps its own m_nSeekState == 0 check.

The other guards are probably enough on their own: MayCross refuses to cross while m_nSeekState is non-zero, and the slider sets the seek time before the state. Even so, the step path has to stop acting on the boundary while a seek is pending. Otherwise there is a race with the player thread. A test should start stepping forward at the last frame of a download that has a next one, set a seek to a time inside the current download, and check three things: the seek lands there, no next-download notice is sent, and play does not move into the next node.